Three places in the launcher each carry their own small class that holds back a set of signals for a scope and puts the previous mask back afterwards: the ending signals around the child's start, SIGTTIN and SIGTTOU during the key wait, and SIGTTOU during console writes. They are near-identical copies, and one blocks with a different call than the others. I want one shared, reusable way to do this, so the behaviour stays consistent and is not written three times.

Today StartAndWait has EndingsHeld, which fills a sigset_t from kEndingSignals and calls sigprocmask with SIG_BLOCK, saving the old mask and restoring it with SIG_SETMASK in the destructor. The key-wait code has TerminalStopsHeld for SIGTTIN and SIGTTOU, and the console output has TerminalStopHeld for SIGTTOU alone. Both of those use pthread_sigmask. All three are non-copyable and, apart from the blocking call, differ only in which signals they add. I am moving this into a single platform::SignalsHeld in platform/signals_held.h. It has to accept both a container like kEndingSignals and a braced list such as {SIGTTIN, SIGTTOU} or {SIGTTOU}. The explanatory comments move to where each hold is made, so the reason for each one stays next to its use.

The shared helper will probably use pthread_sigmask, which means the spawn path no longer uses sigprocmask. In a single-threaded process the two behave the same, but I should check whether the launcher ever runs more than one thread before relying on that. The early return in StartAndWait, taken when g_endedBy is already set, sits inside the scope, so the destructor still restores the mask. A test should pin down three things: the listed signals are blocked inside the scope, the previous mask comes back exactly afterwards, and a nested hold of a signal that was already blocked leaves it blocked when the inner scope ends.